The test reference for converting lines with "Keep" line breaks works out each line's break by reading the bytes after the line in the source text. That only works if each line is a view into that text, and it repeats the splitter's own rules. Now that the splitter reports each line's break, the reference should use that break, so it cannot drift from what the loader and saver do.

Today `Reference` in this test uses the one-argument `LineSplitter::Split` callback. For each line it computes `at` by pointer difference from `text.data()`, which assumes the view points into `text`. Under `LineBreak::Keep` it then appends one byte, or two when a CR is followed by an LF, and nothing once `at` reaches the end. That is a second copy of the break-reading rules, and it can disagree with the splitter's view of where a break ends.

The splitter now has a callback that also receives a `LineEnd`, and the saver writes `LineEndBytes(lines.lineEnd(i))` under Keep. So I switch to that callback and append `LineEndBytes(end)`, dropping `at` and the offset arithmetic. A last line with no break probably maps to an empty `LineEndBytes`, which matches the old "nothing past the end" behaviour. That still needs a check. The CrLf and Lf branches stay as they are. The fuzzer now checks that each line followed by its `LineEndBytes` rebuilds the text exactly, so the reference rests on a rule that test pins down.